On a GNOME Wayland session, Quillmere cannot run natively. GNOME Shell offers no layer-shell, so automatic selection falls back to X11, and `--backend` accepts only x11 or wayland. I want Quillmere to run on GNOME Shell through its extension, and to be reachable with `--backend=gnome`. That covers running the program and sending `--toggle` to that session only. Automatic selection should choose GNOME Shell when WAYLAND_DISPLAY names it. The help text, the usage hint and the error messages need to name the new backend so users can find it.

Today the command-line parser recognises two backend names in kBackendNames: x11 and wayland. readBackend takes the value after "--backend=", matches it against that table, and fills an error naming only those two when the value is missing or unknown. When --backend is given twice with different values, the conflict message is the fixed text "the backends x11 and wayland cannot be combined". That was fine while only two backends existed. The help text and the usage hint also hard-code "x11|wayland". kBackendDescription says automatic selection picks Wayland where a layer-shell compositor is present and X11 elsewhere.

BackendChoice gains a gnome value, so the parser has to learn a third name. Adding it to the table is the obvious step, and readBackend's loop then handles it without further work. The wording around it needs updating too. The missing-value error should offer --backend=gnome, the unknown-value error should list gnome, and the usage hint and help line should read x11|wayland|gnome. The description should explain the new automatic rule: on GNOME Shell through its extension when WAYLAND_DISPLAY names GNOME Shell, with Wayland for layer-shell compositors and X11 otherwise.

The conflict message is where a fixed string stops working. With three backends, "x11 and wayland" would be wrong for a gnome/wayland pair. I could add a case for each pair, but I would rather build the message from the two choices actually in conflict. To do that I need a reverse lookup from BackendChoice to its name. A small nameOf helper that walks kBackendNames keeps the table as the single source of truth. It returns an empty view for automatic, which never reaches the conflict branch, because that branch requires result.backend to differ from automatic and *backend is a parsed, named choice. Giving the same backend twice is still accepted, since the check only fires when the two choices differ.

Outside this file, the entry point has to dispatch to the GNOME runner. Automatic selection should try Wayland first, then GNOME, then X11. An explicit --backend=gnome should report why it cannot run: either WAYLAND_DISPLAY is unset or GNOME Shell is not running on the session bus. The Wayland-only toggle also needs to become a session toggle shared by both backends, and that is probably handled by new entry headers. Those parts belong to the main entry point, not this parser.

Tests should pin down several things. --backend=gnome should parse to BackendChoice::gnome. A bare --backend error should mention all three values, and an unknown value's error should list x11, wayland and gnome. Combining gnome with wayland should yield "the backends gnome and wayland cannot be combined", with the names in argument order. Repeating the same backend should remain fine. The help text and usage hint should contain "x11|wayland|gnome". Existing parser tests that compare against the old two-backend strings will probably need updating.